Render lines currently get built with no knowledge of which show they belong to, so they fall back on process-wide state. Each show should build its render lines inside its own scene. That lets two shows, or a show and the script checker, coexist without sharing or trampling that state.

OrvRenderLineManager has a default constructor today. It holds only a non-owned objects pointer and the owned lines deque, and LoadRenderLine creates each OrvRenderLine with no arguments. The show is moving from global singletons such as OrvSystemInfo, the texture and shader managers and OrvErrorLog to a per-show scene context. Objects and the environment object are to receive that context when built as well, and render lines need it too. OrvRenderLine will take the scene, so the manager has to have one to pass along.

I'll make the constructor explicit and have it take the scene by reference. I'll keep it as a reference member rather than a pointer, because a manager without a scene makes no sense. OrvShow owns the scene and builds the manager after it. The null check on objects and the ownership of the lines stay as they are. Callers need updating, OrvShow::Load among them. A test should confirm that a loaded line is created in the manager's scene.